The send path hands the log sink only a preformatted hex dump, plus four loose address and port arguments. So the window cannot keep a SEND entry's raw bytes the way it keeps RECV bytes. Sinks should receive the packet bytes themselves and render the dump from them. Saved sessions must stay byte-for-byte identical to before.

Right now SendPacket writes the packet and then calls LogSink::LogSend. It passes local and peer address and port as four separate values, the length, and HexDump(packet), so the sink only ever sees the text. I want LogSend to take the endpoints grouped together, the length, and the raw bytes. Each sink then decides how to present them. The main window's sink can add a dump entry from the bytes, and the preview and log still agree because both render with HexDump. Keeping the text argument alongside the bytes would be redundant, and it would invite the two to drift apart.

Every LogSink implementation has to follow the new signature, including the recording sinks in the tests. Those sinks can compute HexDump(bytes) themselves, so the existing dump assertions keep working. The send test should also check that the logged bytes equal exactly what the connection wrote. It should still check that the dump equals the preview text and that the length matches the packet size. A dump-file test probably also needs to confirm that a saved session is unchanged from the existing fixture.